Two table-driven tests in the toss hardship fixture each begin every case the same way. They wipe the home directory, recreate it, configure it with the outbound under the root, and fill the inbound with packets of echomails. The same four steps are copied in both loops. That duplication invites drift as more hardship tables are added. Each case should start from one shared, clearly documented fresh state.

Today KillsAndFailedSyncsInTheCommitLoseNothing and KillsInTheFoldOfTheDupeJournalLoseNoChecksum both run the same four steps at the top of every case in their loops. They call fs::remove_all(home_), then fs::create_directories(home_), then Configure(root_ / "out"), then PutPackets with the test's packet count and echomails per packet. Both pass kPackets and kEach. The steps are identical, so a future table that forgets one of them, say the Configure call, would start from a half-built home and fail in a confusing way. I want one fixture method that takes the packet count and the per-packet count and puts a configured home with that inbound in place. It gets a comment saying each case of a table starts from it.

I could instead move the reset into SetUp, but that only runs once per test, not once per table case. So it has to be a method the loops call themselves. The order stays as it is: remove, create, configure, then put packets, since the packets land in a home that must already exist and be configured. Behaviour of both tests should not change. The same assertions in each loop, after StartStruck or the DupeStore setup, are the check that nothing was lost in the move. No new test is needed for a pure extraction, though other hardship tests that rebuild the home by hand probably deserve a look.